The serialiser tests check the same output contract in two separate, near-identical table-driven tests. One covers attribute escaping and attribute order. The other covers how element data is written: as raw text, or in CDATA sections, with "]]>" split across two sections. The duplication makes the suite harder to maintain. When a row in either table fails, the failure message does not say which row it was. Fold the data-writing cases into the escaping test's table so that all expected output sits in one place. A failure should name the row that broke, and no case's expected output should change.

At present, EscapesValuesAndKeepsAttributeOrder builds a table of Case entries, each pairing a node with the text that MemText writes for it, and loops with EXPECT_EQ. DataIsWrittenRawOrInCDATASections does the same job with its own Case struct of data and written strings. It builds each node inside the loop with DataNode(u"d", c.data). Both tests assert the same thing: a node serialises to an exact UTF-16 string. Keeping two structs and two loops for this is noise. Neither loop identifies the failing row, which hurts most when several entries have similar expected strings, like the nested CDATA splits.

Since the first table already holds whole nodes, I can move the data cases into it as DataNode(u"d", ...) entries with their expected output unchanged. That covers raw text with printf-like sequences, a lone "]]>", "]]>" with text around it, repeated "]]>" after markup, a bare "]]" that needs no CDATA, and CRLF data that does. I will put a short comment above them saying data is written raw or in CDATA with "]]>" split between two sections, so the intent of those rows survives the merge. I will rename the test to EscapesValuesKeepsAttributeOrderAndChoosesCDATA so the name says what it covers. After that, the separate test goes away.

To make failures point at a row, I will stream the index &c - cases into the EXPECT_EQ. That is pointer arithmetic on the array, which works because the loop iterates by reference over the array itself. Building a description string per row would be heavier and add nothing. The CDATARequired test stays as it is: it checks a predicate, not written output, so it does not fit this table.

The edge cases to keep pinned are exactly the ones being moved. Splitting "]]>" must yield "]]]]><![CDATA[>", including when it occurs twice in a row. "]]" alone must not trigger CDATA. Carriage returns must force CDATA and pass through unchanged. I should check that DataNode and MemText are visible where the merged table lives, which they should be since the other test used them in the same file. Beyond that, nothing else in the file needs to change.